Command lines built for the modules break when an archive or file name contains a double quote, or when a name begins with "@" or "-". Such names get split, misread as a response file, or taken as a switch. Any name should arrive as exactly one item, byte for byte, and name the intended file.

Today TCmdOpt::AddValue wraps a value as "\"" + value + "\"", in both switch styles and for bare names. AddResponseFile writes each name into the response file the same way. The reader in modules/common/CommandLine ends a quoted run at a double quote and takes two double quotes inside a run as one. So a name holding a quote cuts the item short. A bare name starting with "@" or "-" reads as a response file or a switch. I want one quoting helper, declared in this header, that doubles every 0x22 byte. A quote byte never appears as a trail byte, so doubling is correct in multibyte text too.

Escaping "@" and "-" inside the quoting does not help, since the reader looks at the item's first character. Prefixing "./" names the same file and matches the same entries, so I apply it only to names: bare values and response-file lines. I do not apply it to switch values. The response-file reference itself must keep its leading "@", so AddResponseFile adds it directly instead of going through AddValue, which would now protect it. Tests should cover a name containing quotes, names starting "@" and "-", switch values left unprefixed, and an empty name staying as it is.